The interval map builder accepts segment lists whose starts repeat or whose payload does not change from one segment to the next. The rule is that, of segments with equal starts, the last one counts, and a segment that repeats the payload before it makes no cut. The tests almost never feed such segments, so nothing shows that the built map ignores them. I want the builder to produce exactly the same map for a list full of redundant segments as for the bare cuts, entry for entry. I want the tests to prove this, including with random data.

Today the builder walks the segments with `CutWalk`. Its `Settle` skips forward over each group of equal starts and drops a group whose last payload matches the payload in force. That logic is interleaved with the walk, so it runs on every step and is hard to reason about. I am moving the rule up front instead. A strictly ascending list whose neighbours differ in payload is already a list of cuts and can be used as is. Any other list is reduced once to its cuts, starting from `INT32_MIN` with the first payload. The walk then only has to step over strictly ascending cuts. This is simpler than keeping the group-skipping inside the walk, but it only pays off if the reduction is exactly right.

One case is easy to get wrong. A later segment at the same start can restore the payload of the cut before it, and then the current cut has to vanish entirely, not just change its payload. A payload equal to the previous one must also not push a cut. The new test aims at both cases directly. For each of 3000 cuts it adds a start given twice whose second payload equals the payload before, and a start given twice whose second payload is the cut's own. It also adds a segment one address later repeating the payload. Starts advance by at least 2, so `start - 1` never falls below the previous `start + 1`. When the gap is exactly 2 they coincide, which still leaves the list ascending and makes that equal-start group three segments long. The test compares `payload_bound`, `third_first` and the `narrow` entries of the two maps. Equal maps, rather than equal lookups, are what show the redundant segments left no trace.

I also want randomness to cover these segments, so every other round of the random test adds, for every third segment, a duplicate start with a different payload and a following segment with that same payload. The other rounds stay clean and keep exercising the fast path where the list is already cuts. These rounds go through `Sorted` and then `ExpectPlainRule`. I still need to check that `Sorted` keeps segments with equal starts in their given order, since the last one counts. Wrap-around of `start + 1` at the top of the space is harmless there.

The comment above the random test needs updating to say what the rounds now contain. It should also speak of blocks of the first level rather than buckets.